Terrain patches are drawn in plain patch order, so ground far behind a hill is often textured and lit before the nearer hill covers it. This wastes fill rate. The patches picked each frame should be drawn nearest to the camera first. The depth test can then reject hidden ground early. Culling and level-of-detail choices must stay as they are now.

At present, selectTerrainPatches walks the 768-object model's patches in index order. It reads each patch's centre vertex only when a frustum is given, tests the sphere around that centre, picks the object for the LodGrid detail level, and appends an object and z-offset to `out`. The draw loop follows that order, so front-to-back drawing only happens by chance. The fix is to give the selector the viewer's position and sort the result by distance. I will add the viewer x and y as parameters and store a squared horizontal distance in PatchDraw. A square root is not needed just to compare. After the loop, a sort on that key puts the nearest patches first. Sorting here keeps the GL code unchanged. Terrain::draw only has to pass camera.x and camera.y, and it can stop ignoring the camera. The centre is now needed even without culling. So I will skip a patch with no vertices outright. Before, such a patch skipped only the culling test and was still drawn. Ties in the sort may come out in any order, which is fine. The benchmark and the header comment need the new arguments and wording. The GL test should check that distances from the camera to the drawn patch centres never decrease from one patch to the next. The existing culling and grid checks stay in place.